The star table in TgaTables holds four lists, but only three template passes ever fill it, so the fourth entry always sits empty. The table should hold exactly one list per pass, so that code walking it does not carry a dead slot or a hard-coded count.

Today starTable is a std::array<StarList, 4>. The comment says entries 0 to 2 hold the three template passes and entry 3 stays empty. Because the array's size does not match the real count, ExportStars loops with a literal `i < 3` and casts its int index to std::size_t. Any code that used `starTable.size()` would process a fourth, empty list. For ExportStars that would mean writing an empty `_StrPts3.obj` side file. I am shrinking the array to three entries and rewording the comment to say one entry per pass. The size then states the fact, and it can drive loops.

Every consumer needs checking. ExportStars changes to iterate `i < t.starTable.size()` with a std::size_t index, which drops the cast. Anything else that indexes entry 3 or assumes four entries would now go out of bounds. I still need to search the project for those uses, probably in the pass code and in tests. A test should pin down that the export writes exactly the files `_StrPts0`, `_StrPts1` and `_StrPts2`, with no fourth file.